PlaceObject3 filters are skipped when a movie is parsed, and the opaque-background and visible flags are ignored. A placed display object therefore never carries its filter list or opaque background color. Objects should keep these values so that filters and backgrounds can be drawn as authored.

Today the display object header gives each object a blend mode, a visible flag, cacheAsBitmap and transformedByScript, but nowhere to keep filters or an opaque background. The parser steps over the filter list filter by filter only so it can reach the blend mode. It never reads the visible or background fields. applyPlacement sets cacheAsBitmap from the version alone, not from whether the tag carried it. Now that filters are parsed into a FilterList and PlaceObject holds optional filters, visible and opaqueBackground, the object needs fields to receive them. So I include the filters header and add a FilterList and an optional Rgba, both documented by how they draw.

I keep the background optional rather than making it an Rgba with a flag. An object without one must draw nothing behind it, and only a placement that carries one sets it. A move that omits these fields must leave the object's values as they were, and rewindTo's merge must carry them across frames. Tests should place an object with filters and a background through placeObject3. They should then move it with a placement that has neither and check that both survive.